The tray/menu-bar status item never shows whether mappings are active. Its picture looks the same either way, and its tooltip only says the app's name or that it is waiting for a keyboard. Users should be able to tell at a glance whether mappings are on and for which keyboard. The tooltip should read like "Chordwell — mappings on for Magic Keyboard" or "Chordwell — mappings off".

Right now `AppDelegate::updateToolTip` builds the tip inline. It uses the display name alone, or, when the engine has an awaited keyboard, the name plus an em dash and `waitingForKeyboardText`. The icon comes from `statusItemIcon(palette)` and does not depend on interception state. I want the wording as a pure function in the shell helpers file, beside `statusMenuState`. It takes a small state struct (intercepting, keyboard name, waiting flag) and the display name, and it can be unit-tested without a tray. Waiting takes precedence, but only when a keyboard name is present. Intercepting with no known keyboard says just "mappings on". Otherwise the tip says "mappings off", even if a keyboard is selected.

The delegate then fills that struct from the engine. `updateToolTip` goes away in favour of an update path that also swaps the icon, and `statusItemIcon` gains an `on` flag. The tests should pin each tooltip case, including the exact em dash and ellipsis. They should also check that the on and off pictures differ in both the light and the dark palette.